An image that is drawn into every frame frees its per-pixel native (premultiplied) buffer each time its pixels change and allocates a new one on the next draw. For images redrawn often, that is a heap allocation and free per frame. The buffer should be reused when the size is unchanged.

Right now MarkBitsChanged calls FreeNativeAlphaData, which deletes mNativeAlphaData outright. GetPremultipliedAlphaData then does new uint32_t[mWidth*mHeight] and writes every word. Since every word gets overwritten, an old buffer of the same word count works as it is. I would rather not keep mNativeAlphaData alive across the change, because code probably treats it being non-null as meaning the data is valid, and the test expects it to be null after SetBits. So changed pixels move the buffer into a separate spare slot. I also record word counts so the rebuild can check that the spare's count equals aPixelCount. The 256-word colour-table form is never kept as a spare.

FreeNativeAlphaData now has to free the spare as well. DDImage::DeleteNonSurfaceData currently deletes the field by hand, so it should call that function instead, which means making it protected. The copy constructor needs to set the count. The test should draw into the image repeatedly at one size and expect the same pointer back, then grow and shrink it without checking which buffer it gets. Every step checks the native values and the pixels.